Two builders in this file, the one that builds the catalogue database from a source folder and the one that builds the ROM database, each repeat the same start-up steps. They remove any old output file, make its folder, open a new encrypted database and apply schema.sql, and they report failures with the same messages. Keeping two copies means a fix to one can miss the other. I want that start-up written once and used by both builders. Behaviour, error texts and the replacement of an existing file must stay exactly as they are now.

Right now buildDatabase and buildRom each run the same sequence. They call QFile::remove on outPath, mkpath its absolute folder, and call db::Connection::open with the key and the create flag. If the result carries no connection they fail with "cannot create %1: %2", using opened.detail. Then they Execute the schema and on failure report "%1/schema.sql: %2" with the connection's lastError. The two copies differ only in where they sit. Anything done to one copy, like a different message, has to be done by hand to the other.

I'll pull this into one file-local helper, createFromSchema. It takes the source folder, the schema text, the output path, the key and the error pointer, and hands back a std::unique_ptr<db::Connection>, with nullptr on failure after fail has filled in the error. Returning the pointer keeps ownership with the caller. Each builder then binds a db::Connection& to the result and goes on exactly as before: buildDatabase lists the tables from sqlite_master, and buildRom calls Begin and inserts. I could have had the helper return the whole result of open, but the callers only ever need the live connection. The detail text is used only inside the helper, so a std::unique_ptr is enough. The helper moves opened.connection out on success.

Some edge cases need care. fail returns bool, but the helper returns a pointer, so it calls fail for its side effect and then returns nullptr. The caller returns false, which is what fail would have given it before. The schema-empty check stays in buildDatabase before the helper runs, so an empty schema still never deletes an existing output file. In buildRom the earlier checks that come before creation also stay in front. Nothing else in the file should need to change. The pointer is declared const auto, which is fine because the reference goes to the object it points to, not to the pointer.

Tests should confirm that both builders still replace an existing file at outPath and create any missing parent folders. They should also check that a schema.sql which fails to execute gives the "<folder>/schema.sql: …" message, and that an output that cannot be opened gives "cannot create …". A normal build of each database should still hold the expected tables and rows.